The vertex-program test suites each build their own copy of the same scaffolding on top of the started-board fixture. This includes a builder accessor, a program list with a clear-out routine and teardown, and the TnL state key and render inputs. The duplicates can drift apart and make new tests tedious to write. The assembly tests should use one shared program-test fixture instead of their private copy.

Right now AssemblyTest derives from ktest::StartedBoard. It defines B() as Common()->vertexProgramBuilder and holds a TnlStateKey tnl, a TnlProgramInputs render and a VertexProgramList list. Its ClearList walks the list, unlinking each node, detaching the program from the builder and deleting both, and TearDown calls ClearList before StartedBoard::TearDown. ProgramKeys in the linker tests carries the very same block line for line. The TnL setup tests are moving onto a shared TnlBoard in the same way, so the natural step is a ProgramBoard in the tnltest namespace that owns B(), tnl, render, list and the clearing teardown. AssemblyTest then inherits from it and keeps only its own helpers, such as the fragment catalogue accessors and Size.

The order of teardown has to stay the same. Programs must be detached from the builder while the board is still alive, so the shared TearDown clears the list before the base teardown runs. The members keep their names, so test bodies that touch render, tnl, list or B() compile unchanged. That includes Size, which reads B()->catalogue.directory. The include of the stream fixture gives way to the new fixture header. The existing assembly and key tests passing unchanged is the check that nothing leaks or double-frees across tests.